When the application quits, the sessions stay in the shared session manager, which outlives the application object. Their terminal views are then destroyed after the application is gone, and that is not allowed. The sessions and their views should end with the application, while it still exists. The application should also be constructible over a given session manager, not only the process-wide one, so this can be exercised.

Today CalveroApp reaches for SessionManager::shared() in two places: when it builds the AppDelegate and each time makeWindow creates a MainWindow. The destructor deletes the windows it still tracks and nothing else. The shared manager lives past the application, so the sessions it holds, and the terminal views they own, are torn down only after the QApplication is gone. By then a terminal view can no longer be deleted. Quit disconnects the sessions but does not release them.

I'll keep a SessionManager reference as a member and add a second constructor that takes one. The existing constructor will delegate to it with the shared manager, so the program itself behaves as before. The delegate and every window will use the member. In the destructor, after the windows are deleted, I'll call releaseSessions on the manager so the sessions and their views go while the application still exists. That method may need adding or checking on SessionManager. I'm passing the manager in, rather than reaching the singleton from the destructor, so a test can give the app its own manager. The test should build the app over that manager with a session open, destroy the app, and check that the manager holds no sessions and the terminal view is gone while the QApplication is still alive.